The simulated door device can only lay out its event log as one contiguous run from slot 0, appended in order. That means tests cannot reproduce real devices whose logs have wrapped, been reset, or hold scattered and out-of-order records. Swipe files need a way to put a record into a chosen log slot, and the device's record listing must still report every occupied slot correctly.

Today the simulator tracks a count, m_usedSlots, which AppendRecord bumps up to m_logSlots. Records() walks slots 0 up to that count, so the code assumes the log is one tidy run from the start. Once I allow a record to be written into an arbitrary slot, that count means nothing. A record in slot 40 with slots 0–39 empty would be invisible, and a gap inside the run would decode as a zeroed record. So I am dropping the counter. Records() will scan every slot that fits in the image and skip any slot whose bytes are all zero. A slot that is actually occupied but encodes to all zeros would be skipped too. That seems acceptable, since an empty slot is exactly what the device's blank memory looks like.

PlaceRecord encodes the record at the slot's offset without moving m_nextSlot, so the append position stays where it is. It still raises m_lastIndex, so later appends with index 0 do not reuse an index. It returns false if the slot is out of range or runs past the image. LoadSwipeFile gains an optional SLOT column after INDEX. A slot that is negative or not below m_logSlots is rejected with an error message that states the limit. Tests should cover a scattered layout ending with exactly the storable records and the right mark, and the error for a bad SLOT.